Calling create() a second time on a vertex format or a shader program registers it with the GL render device again. Destroying it then removes only one of the two entries, so the device keeps a pointer to an object that is gone and can reach it later. Each object should be listed exactly once.

Right now vertexFormatCreated always pushes the format onto vertexFormats and gives it the new slot as its device index. shaderStateCreated also always appends, growing capacity first when needed. Nothing checks for an earlier registration. So after a repeated create() the device lists the object twice, and the destroy path clears only one entry. The stale entry can later be reached, for example when dropping a format's layouts walks the shader states and may hit a program that no longer exists.

For formats I can use the device index the format already stores. If that index is in range and vertexFormats holds this same pointer there, I return it. The pointer comparison matters because a stale or unset index could point at another format. Shader states have no such index that I rely on here, so a std::find over shaderStates is enough, returning early with the list's size. A test should create each object twice, check that the count rises by one, check that a later format's index shifts back after the first is destroyed, and check that the counts return to where they started.